The test helper that rewrites a field in an undo copy's header and re-seals it computes the checksum by hand, copying the storage code's rule. Since the undo format is being reworked, the tests should follow the storage code's own checksum rule rather than keep a separate copy.

Today withHeader streams the new value into the header, either as 32 or 16 bits depending on wide, and copies it in at the given offset. It then hashes the first 16 bytes plus everything from byte 48 on with a SHA-256 built right here, and writes the result back at offset 16. That hand-built rule has to agree exactly with how the storage side seals an undo copy. The undo format is moving to version 3 with a new way of writing rows, so that rule is probably being touched there too. If the two drift apart, every test that tampers with a header would fail on the checksum instead of on the field it means to test.

So I'll have both sides include platform/db/undochecksum.h and call db::undoChecksum with the same two pieces: the first 16 bytes and the tail from 48. This test then drops QCryptographicHash. I still need to check that the storage code seals with exactly those ranges. The tests should still show that a copy re-sealed after a harmless field rewrite passes the checksum, so that a rejection comes from the field itself. For example, a bad magic or version should be reported as that, not as corruption.